The scanner benchmark source does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit, including the renderFrame call and the GreyscaleLuminanceSource construction. The two mode benchmarks are written as one-line function bodies, and the empty catch blocks for ReaderException are spread over two lines. The file should be brought in line with the project-wide style so that running the formatter over it leaves it unchanged. This keeps review diffs free of formatting noise. Behaviour must not change.

The benchmark file currently holds hand-formatted code that disagrees with the style being applied across the project. The same style is being applied to the multi-format reader, the picker view and the URL loading code. In this file, the lambda that builds the frame with a QR code passes a long scantest::qrSymbol call straight into scantest::renderFrame on one over-long line. BM_CornerSearch builds its luminance source on a single line that is too wide. BM_ScannerQrMode and BM_ScannerBarcodeMode put their bodies on the same line as the signature. The catch blocks that swallow zxing::ReaderException in BM_CornerSearch and BM_OwnQrAttempt close their braces on a separate line.

The rules I follow are the ones the other files already use. Short function bodies get expanded onto their own lines rather than kept inline. Over-long calls break after the opening parenthesis or after the assignment. Empty catch blocks collapse to a single `{}`, as MultiFormatReader::decode now does. I could hand-wrap the long lines some other way, for example by aligning the arguments under the open parenthesis as the current renderFrame call does. Doing that would just get rewritten on the next formatter run, so I match the formatter's output exactly instead.

Nothing semantic moves. The masks 4096 and 262072 passed to scanFrames stay as they are. The kWidth and kHeight arguments stay, and so does the DoNotOptimize usage. The frames array selection on withCode is also kept. Because this is purely cosmetic, no new test is needed. The check that matters is that the benchmarks still build, and that running the formatter over the file afterwards produces no further changes. The benchmark numbers should be unaffected, since only whitespace and line breaks differ.